The pass that drives inbreeding calculation cannot say how many ancestors the limited-inbreeding engine's family lists may hold per animal. It always gets the engine's default. Callers and tests need to set that budget through the pass, for example to force the cut-walking path or to bound memory.

CBioInbreedingPass passes the pedigree, the generation limit, and its depth, order and shallow-coefficient vectors to CBioLimitedInbreeding in MakeDeepCoefficients. The engine now takes a budget, listEntriesPerAnimal, that defaults to kListEntriesPerAnimal. Past that budget, families walk their cuts instead of merging their parents' ancestor lists. The pass has no way to forward a different value, so the choice between the two paths cannot be reached from above. I add a trailing constructor parameter that defaults to CBioLimitedInbreeding::kListEntriesPerAnimal. Existing callers then compile and behave as before. I store the value in a const m_ListEntriesPerAnimal and hand it on when the engine is built.

I prefer a parameter to a global or a setter because the pass already takes threads and generations this way. The value is also fixed for the pass's lifetime. The header needs the engine's declaration visible for the default argument, which is probably already there. A useful test runs one pedigree with a budget of 0 and again with the default, and checks that the coefficients agree. That agreement is what the engine's ordering of the sum by generation and id promises.